A text area on the design surface doesn't always look the same as it does while it is being typed into. For the new text area, the look on the surface ignores the area's link colour, underlining and font. Every repaint also rebuilds the whole rich text document from HTML. The painted area should match the editing view, and it should only be rebuilt when its text or look has actually changed.

Right now TLookCache holds RichTextSource and RichTextHtml. RichTextHtml builds an HTML string, and PaintRichText makes a fresh QTextDocument from it on every paint, sets the default font and calls setHtml again. The round trip through toHtml loses some of what TRichTextQt::ToQt set up. The cache key is only the RTF text, so when a TWText2's link colour, underlining or font changes, the cache doesn't notice. I'll have the cache keep the built document itself as a std::shared_ptr<QTextDocument>. The header can then forward-declare QTextDocument, and because shared_ptr is copyable the cache stays copyable. For wotText2 the source key gets WLinkColor, WLinkUnderline and the area font appended, so changing any of those rebuilds the document.

Painting will go through documentLayout()->draw with a palette text colour. PaintRichText now takes the document and a colour instead of HTML and a font, so its callers need to change to match. Tests should check that the cached document is reused when nothing changes, and rebuilt after a change to the text, the link colour or the font.